The sudoku rules model currently reads the active player profile itself to decide whether the selected cell's row and column are highlighted. The model should instead take this setting from its owner, so it stays free of profile state and can be tested without touching a shared profile. The highlight seen on screen must keep following the profile setting.

Today MNSudoku::IsHighlight fetches the active profile through MNProfileManager. It returns false if there is no profile or if bSudokuHighlight is zero, and it needs a const_cast just to call GetSaveData. That ties the rules model to a global service. Its test has to switch the active profile to 0, poke the save data, and then restore both afterwards. The model's own header says the widget hands in the game's sources, so this setting belongs with them. I will give the model a bool that starts off, a setter for it, and make IsHighlight read only that bool. I'll also drop the profile includes from the model.

The widget is what must carry the profile link now. Before each grid render it reads the active profile, treating a missing profile as off, and pushes that value into the model. Because this happens every frame, a change to the setting shows on the next draw without any hook. I would rather do this than pass a profile pointer into the model, which would keep the coupling.

The model test becomes simple: set the flag and check that cells 36 and 4 are highlighted for selected cell 40 while 30 is not, then clear the flag and check that 36 is not. A screen-level test should pin down the full path. It toggles the profile setting, runs a frame, and checks the model's highlight both ways.